The receipt log window and the CSV export each build the same eleven columns of a printed receipt on their own. The only differences are the time format and the word that marks a spoiled row. Because the lists are kept separately, it is easy to reorder or add a column in one and not the other, and then the window no longer matches the CSV header. The window and the export should always produce the same columns in the same order.

Today `ToCsv` builds an inline list of fields for each receipt: printedAt formatted as "yyyy-MM-dd HH:mm:ss", then check code, passenger, ID, ticket, PNR, route, total, mode, target, and "是" when the row is spoiled. `P_Receipts::refresh` holds a near-copy of that list, with "yyyy-MM-dd HH:mm" and "作废". The `Filter` construction from the five edit boxes is also duplicated between `refresh` and `exportCsv`. I want one helper that returns the column list and takes the time format and the spoiled mark as parameters, because those are the only real differences. Forcing one format and one mark on both callers would change visible output in the window or in the CSV. I'll declare the helper beside `Filter` with a comment stating that the order matches the CSV header.

On the window side, `refresh` sets one cell per element of the returned list, so the table's column count probably still needs checking against eleven. I'll also add a `filter()` helper that reads the boxes once, and forward-declare `Filter` in the page header. Tests should pin the column order against the CSV header. They should also check that a spoiled row gets the given mark in the last column and that an unspoiled row gets an empty string there. Finally, they should confirm the CSV output stays byte-identical to what it is today.